The choose-client-or-supplier dialog shows its candidate partners with raw database field names as column titles. Every column of the partner should be titled the same way the client and supplier lists title it, so users recognise the fields they are picking by.

Right now the dialog's grid uses automatic columns, one per field of the data set, and each caption is just the field name. The client and supplier lists already carry proper titles in their grid layouts, which ui::GetGridCaptions returns by number (10 and 9). Rather than declare fixed columns here, which would drop any field the query adds later, I want to keep the automatic columns and only swap in titles. DataGrid gains setAutoCaptions, which matches fields case-insensitively and falls back to the field's own name where no title is given.

I merge the two caption maps, letting layout 9's entry win where both name a field. Fetching the captions can fail, so I wrap the call in ui::Guard so that a lookup error does not break the dialog's construction. A test should open the dialog, run a search, and check that a known partner field shows the list's caption, not its raw name.